When a client asks for several files in one request, the server can only hand back the end of each file one callback at a time, or the control has to issue one copy per name. The callback object the control exposes has only the dispatch interface and the entries interface. It has no place where a server running a many-file copy can report each file's path, result, message text and size. Wanted: the callback type library offers a further interface on which such per-file results arrive as one batch. Each file should then be told exactly once, missing ones included, before the request ends.

Today the callback type library of TZarnikDataMessageHandler carries the dispatch interface IZarnikDataMessageHandler and exactly one further interface, ZarnikDataMessageHandler.Entries, with its single method PutEntries. DoInvoke tells PutEntries, with one argument, apart from PutMessage, with four. Nothing on the bus can receive the results of a server-side multi-file copy. The server's CopyFiles on ZarnikData.Document.Files needs a matching callback that takes an array of (path, result, text, size) rows.

I will add a second further interface, ZarnikDataMessageHandler.Files, with one method PutFiles taking a(sisx). The other option is to reuse PutEntries with a different row shape. That would blur two kinds of reply, and the signature a(sisx) would clash with what Entries already declares, so a separate interface stays clearer. The entries interface keeps index 0 in furtherInterfaces and Files becomes index 1. The library's own identity stays that of the dispatch interface. DoInvoke has to accept PutFiles with one argument and route it to a new PutFiles handler, which probably raises FileEnded per row on the notifier. The script-driven fake server needs a way to send file rows, and the hostile peer test needs to marshal the struct.

The type library test should pin down these points. furtherInterfaces now has two entries, and Entries is still first. Files has the bus name ZarnikDataMessageHandler.Files and exactly one method, PutFiles, with in-signature a(sisx) and no out-signature. DispIdOfName("PutFiles") resolves to that method's dispId. The end-to-end test should check that a missing file is told once with a failure before RequestFinished.